File names given on the command line are made absolute against whatever folder is current when the arguments are parsed. That makes parsing depend on hidden process state, and the program changes folders before it runs. Relative names passed to the batch transfer options, --report, --show/--export and the plain window file should resolve in the folder the program was started in, and the parsing should be testable without touching the process's working directory.

Today batchRequest calls std::filesystem::absolute on the --send/--compare-style file and on the --report file. The show parsing does the same through absolutePath, and so does windowFile for the plain file argument. Each call reads the process's current directory at parse time. The old header comment on TBatchRequest::path even notes that the program changes folders before it runs, so correctness rests on parsing happening first. Tests also cannot aim a relative name at a chosen folder without calling chdir. I'll make the start folder an explicit parameter, a const TStartFolder& from working_folder.h, and call start.absolute(path, error_code) in its place. That keeps the existing error_code path. When the start folder cannot be found, pathProblem and the "start folder cannot be found" messages still fire as before.

parseCommandLine takes the start folder and hands it to batchRequest, showRequest and windowFile, and both headers change to match. Callers of parseCommandLine and the tests need updating. Tests should show that a relative --report and a relative batch file resolve under a given start folder, that absolute names pass through unchanged, and that a missing start folder sets pathProblem.